When Kestrune is installed system-wide, the program folder isn't writable by the user, yet Kestrune keeps kestrune.ini, install.log, the install journal and the Mods folder there and expects the mod editor in a ModEditor subfolder. An installed copy therefore can't save anything. What's wanted: a build run from its own folder (or given --home) stays portable, with everything in that one folder as today. An installed copy keeps its settings in the user's config folder and everything else in the user's data folder, creates those folders on a new user's first start, and finds the editor, installed as "oxel", beside the installer.

Today ProgramFolder holds a single string, m_folder, and builds every path by appending a name to it. That covers kestrune.ini in ChangeSettings and OpenSettings, install.log, install.journal, Mods/ through ModsFolderPath and ModFilePath, and the editor at "ModEditor/oxel". ProgramFolderLock is also taken on m_folder. The one-folder assumption is baked into every accessor. An installed copy, whose program folder the user can't write to, has nowhere to put its files.

I'll replace that string with a small FolderLayout value holding three things: a settings folder, a data folder and the editor's path, plus a portable flag. Its single-string constructor keeps today's behaviour: settings and data point at the same folder and the editor is folder + "ModEditor/oxel". I leave that constructor implicit on purpose. Tests and --home hand over a bare folder, so existing call sites that pass a std::string folder to ProgramFolder keep compiling. The three-argument constructor sets portable to false. ChooseFolderLayout decides between the two with modcommon::RunsInstalled on the program folder. When installed, it picks XdgConfigHome(env) + "kestrune/" for settings, XdgDataHome(env) + "kestrune/" for data, and programFolder + "oxel" for the editor. It takes an Environment rather than reading the process environment, so tests can supply their own XDG values.

Inside ProgramFolder, settings go to m_layout.settings and everything else to m_layout.data. I'm adding SettingsPath() because other places build that path by hand: ChangeSettings does, and the Recover loop that removes temporaries left beside install.log and kestrune.ini. path() now returns the data folder. The lock needs a choice. I'm keeping one lock, on the data folder, even for ChangeSettings, so settings and log changes still exclude each other as they do today. Locking the config folder separately would split them.

A new user of an installed copy has none of these folders. So MakeMissingFolders creates the settings folder, the data folder and the Mods path through modcommon::MakeFolders, and returns the first failure it meets. For a portable layout it does nothing: that folder must already exist, and the CLI only checks that it exists when the layout is portable. The CLI's open path calls it right after building the installer and reports a write failure if it fails. Other code that read settings through the old program folder also has to change. In the CLI, SettingsOnDisk, SettingsWillBeReplaced and ForumFolderInUse take the settings folder, though their callers still need checking to make sure they pass layout.settings and not the data folder. The editor's own settings file follows the same rule on its side, so an installed oxel keeps its ini under the config folder. Any GUI start-up that still builds a ProgramFolder from a plain program-folder string should probably go through ChooseFolderLayout too.

Some edge cases to watch: each folder must end in "/" because paths are concatenated onto it; the XDG helpers probably take care of that, but it's worth a look. The editor path is absolute in both layouts, so EditorPath() simply returns it.

Tests should check that a string-built layout gives the same LogPath, JournalPath, ModsPath, SettingsPath and EditorPath as before. For an installed layout with a test environment, they should check that settings land under the config home and the log, journal and mods under the data home. They should also check that MakeMissingFolders creates all three folders for an installed layout, leaves a portable one untouched, and that Recover clears temporaries next to the settings file in its new place.